When two runs write their debug log to the same file in the same directory, the second run empties the log on startup and wipes out the lines the first run is still writing. The first run's log should survive. Outside commands also need some way to find the current debug log file so their error output can go there.

Right now truncate_log_file calls truncate_regular_nofollow whenever a log filename is set, so it never checks whether another live run owns that file. I want each run to hold a lock on its log for as long as it lives. So in truncate_log_file I open the log with open_regular_for_write_nofollow in append mode and keep that descriptor in a static. Then I try a non-blocking exclusive flock. If I get it, nobody else holds the file and I truncate. If not, I leave the contents alone and later messages append. Either way I finish by downgrading to a shared lock, so the next run sees this one. If truncate_log_file is called again, the old descriptor gets closed first. If the open fails, I return quietly, the same as the current silent-failure behaviour.

I also add debug_log_file_name, which returns the name only while logging to a file, so the code that runs commands can send their stderr there. Tests to write: a second run with the first still holding the log keeps the first run's lines, and a lone run still starts with an empty file.